The benchmark log generator should produce a log shaped like a real large multi-operator VERDA-WW-DX log, with only a small share of dupes. Today it yields far more repeated call-and-band pairs than intended, so timings overstate dupe handling and misrepresent the common case. The generated log should keep its deterministic, seed-driven spread of stations, bands and received numbers. Its dupes should come out at about two per cent, and the header comment should state that rate.

At present, each QSO in MakeBenchLog draws a station at random from roughly n/3 stations and an independently weighted band from pickBand. On top of that, about 3% of QSOs deliberately copy an earlier station and band. The trouble is the independent band draw. A station is drawn about three times on average, and the band weights are uneven, so the same station often lands on the same band by chance. Those accidental dupes add to the deliberate ones, and the real dupe share ends up well above "a few per cent". That matters because the index being tuned elsewhere, where the CallOnBand entry now holds its single mode in place, assumes one QSO per call per band as the usual case.

My fix is to give each Station its own order of the six bands, built once at setup by drawing pickBand repeatedly and rejecting bands it already has. The order still follows the weights, but no band appears twice. A running worked count then hands out the next band each time the station is picked. I prefer this to checking the log for an existing call-and-band pair on every QSO, which would cost more and would reshape the weighting. With accidental dupes gone, the deliberate rate drops to 2% and the header comment changes to match. The rejection loop needs <algorithm> for std::find.

There are edge cases. The rejection loop only ends if all six bands can be drawn, so pickBand's weights need a look to confirm none is zero. A station picked more than six times wraps around through the modulo and repeats a band, which is a rare and realistic dupe. The station pointer has to become non-const so its counter can advance. Because the sequence of rng draws changes, a given seed now yields a different log, and earlier benchmark figures are not comparable. A test should pin down that the dupe share for a large n and a fixed seed is close to two per cent, that each station's bands are distinct, and that the output is deterministic.